Several test fixtures for the wall features repeat the same connect-and-watch setup by hand just because they need custom AppSettings, such as a shorter logout wait or a tour step. The shared connect-and-watch helper should accept settings, so those tests stop duplicating the boilerplate and stay consistent with it.

ConnectAndWatch in the fixture base starts the viewer with a one-row directory for the given name. It connects to row 0 and waits until the view has painted a picture. Then it activates the frame and waits for the window to become active. It always calls StartViewer with default settings. The wall record test and the two wall fixtures need settings like wall.logoutWait, tourStep, a custom now clock or a sessionBusAddress. So they copy these steps inline, and they do not all use the same order: the record test activates the window before connecting.

I am adding a defaulted AppSettings parameter after the name and passing it through to StartViewer with std::move, which needs <utility>. Existing callers keep working unchanged. In each of the three tests, the inline sequence becomes a single ConnectAndWatch(u"Gate", settings) call. That call moves the window activation ahead of Frame().resize, which should be harmless but needs a test run to confirm. The record test also changes order, connecting before it activates. The tests should still see four tiles after ID_LAYOUT_2X2 and keep behaving as before.